The only way to read a content text file today is to copy its lines into a fixed-capacity list, and lines past the capacity are silently dropped. Code that needs the whole file, or wants to walk its lines one at a time, has no way to do it. It needs the same end-of-file-mark cut and line-ending rules the list reader already applies.

Right now readLines does everything inline. It opens the host path in binary mode, slurps the file, finds the end-of-file mark (byte 26) and treats that as the end. It then splits on LF, CR LF or a lone CR until it hits that end or the capacity. Nothing of this is reusable, so a caller that probably needs the raw text or an unbounded line walk would have to copy it. I want to split it into two pieces. One reads the file and truncates it at the mark, returning false when the file can't be opened. The other takes a position and yields one line, advancing past its terminator. readLines then becomes a loop over these, and a new reader can't drift in its line-ending handling.

Because the text is cut at the mark, the CR LF check can compare against the text's size instead of a separate end. The behaviour has to stay identical. A trailing terminator yields no extra empty line. Blank lines between terminators still yield empty entries. Empty text yields nothing. readLines still checks the capacity before asking for the next line, so it never writes past the list. Tests should cover LF, CR LF, lone CR and mixed endings, a final terminator, consecutive terminators, a mark mid-file, and a missing file. They should also check that readLines returns the same counts and leaves untouched entries as they were.